Two benchmark suites each carry their own copy of the same peak-memory measurement. Each copy runs the measured process and a floor process per iteration, skips on failure and reports median peak_MiB and floor_MiB. Both also keep a private median helper. The copies have already begun to drift: one checks for a missing summary file inside the loop. There should be one shared implementation so both benchmarks measure and report in exactly the same way.

The shared header already has RunMeasured, which forks a process and reads back its peak in MiB. On top of that, each benchmark writes its own loop. Per iteration it runs the measured command, then the floor command that does the same work without the measured part. On a failure it calls SkipWithError("the process failed") and breaks out. Otherwise it collects both values and sets the counters to the medians. Median is duplicated too, and the paint-timing code also uses it for median_ms and floor_ms. So I'll move Median into namespace bench beside RunMeasured and add a helper that takes the state plus the two argument vectors. That needs the benchmark header and algorithm included here. Passing argument vectors, rather than a callback, fits, because every caller runs SelfPath with a mode flag and a file.

The all-students benchmark used to fold file.empty() into the failure check. I'll make it skip up front with its own message instead, so the shared helper stays free of that concern. Median sorts a copy and returns the upper middle for even counts, or 0 for empty input. An early failure therefore still yields counters, as it did before. A check should confirm that both benchmarks still report peak_MiB and floor_MiB, and that a failing child process skips the run.